An answer on the pet's approval card can land on the wrong request. The card answers whatever approval is held when the click arrives. A card that has just slid in under the pointer, or that replaced the previous one after a quick double click, takes a click meant for something else. Allow All also switches the approval mode when no card is up at all. A click should answer only the request its card was drawn for, and only after that card has rested on screen for a moment. Anything else should answer nothing and change no setting.

Today `submitApproval(bool)` and `allowAll()` look up `heldApprovalEventId()` at the moment of the click. If an id is held, they pass it to the resolver, then hide the bubble. `allowAll()` also sets `ApprovalMode::allowAll` whether or not anything was held. The click carries no identity of its own, so it answers whatever approval happens to be current. The existing test even pins this down: with no card showing, Allow All still switches the mode.

That design is the cause of the misfires. The resolver re-renders the pet, and the session store can drop the next waiting request's card into the same spot. The second click of a double click then approves a request the user never read. The same happens to a card that slides in just as the pointer is already pressing. I want the click to name its request, and the model to refuse it unless that request's card is the one held, the bubble is visible, and the card has been at rest long enough.

The fix is to replace both entry points with one `answerCard` that takes the event id and an `ApprovalAnswer` (allow, deny, allowAll). A string overload lets the QML card pass the id and raw answer it was drawn with. The view reports `cardAtRest(promptId)` when the slide-in finishes. An arming state, keyed to the request and read against the clock, only counts as armed after `AnswerArming::kSeconds`. Answering returns a bool, so callers and tests can see whether the click took. The resolver callback returns a bool too, which is probably how the pet learns whether the store accepted the verdict. I could have kept a parameterless answer and just added a delay after each render. But that would still answer a replacement card once its own delay ran out, and only binding the answer to the drawn request's id closes that gap. The quick panel gets the same treatment: its rows answer by request id through the pet, with the same arming. Its old session-key allow, deny and allowAll calls go, since one session can now have several waiting requests.

The edge cases I have to cover:
- A card still sliding in, never reported at rest.
- A card at rest for less than the moment (0.3 seconds must not be enough).
- A click naming a different request.
- A card replaced by the next request's card.
- A card hidden and shown again, which must start resting anew.
- A card that has gone because the pet moved on to a plain message.
- A rest report for some other prompt id, which must not arm this card.

In each case both the enum and the string form must return false, send no verdict, and leave the mode manual.

After a successful answer, the bubble stays visible if the resolver has rendered the next approval card in its place. That card must wait to rest in turn, so an immediate second click fails and one after resting succeeds. If the resolver instead re-renders a non-approval message, the bubble stays hidden, as before. The answer still cancels a pending auto-hide.

The tests need reworking. `ApprovalAnswers` should rest the card for `kSeconds` before each answer and expect `true`. The old no-card test becomes the table of refusals plus the double-click sequence. `VerdictThatReRendersLeavesTheNewBubbleHidden` rests its card first. The fixture's resolver lambdas return `true`. The bubble map also exposes `waitingCount`, which the card can use to show how many requests are queued behind it.